The toolbar and Edit menu offer commands that have nothing to act on. A toolbar segment that only opens a menu stays clickable even when every item in that menu is off. With the side bar's map list holding the keyboard, Delete and Add look live, and a click on Delete must never touch the side bar's open map. Link Topic, Select Icon and Add Image should be offered only when they can do something, on the menu and the toolbar alike. Remove Icon should be offered only when there is an icon to remove.

Today a menu-only segment, one with a menu and an empty action, counts as enabled unconditionally in `SegmentedControlItem::validate`. It never looks at what the menu holds. `CommandRouter::validateMenu` walks the menu and its submenus and sets each item's state, but it returns nothing, so the toolbar cannot tell whether anything in the menu is on. A submenu is enabled when it has any visible item, whether or not any of those items could act. That is why the link submenu stays open with no topic, and why a segment like Add Commands stays live while the side bar list has focus and the canvas takes no commands.

My fix is to have `validateMenu` report whether it offered anything: whether at least one enabled, visible item came out of the walk. A menu-only segment then takes that answer as its enabled state. A plainer option would be to give these segments their own actions and validate them separately. That would duplicate the menu's logic and could drift from it, whereas "a segment that only opens its menu offers what the menu offers" keeps the menu as the single source of truth.

Inside the walk, a submenu item without an action of its own follows what its submenu offered. One with an action keeps the old rule: it needs visible items and its own action enabled. It still opens to show items that are off, such as clouds to copy to or why there is none. Separators are skipped. Hidden items must not count as offered. An empty menu offers nothing. The existing unit test that enabled an empty menu-only segment has to give that menu an item, and it should check that the segment turns off once that item is disabled.

Select Icon needs a map to act on, so the controller's validation of `showIconPickerPanel:` should fail without one. For that, the window's controller needs a way to reach the current document, probably through a document provider. The window test fixture then has to hand it `controller->singletonDocument()` the way the responder chain already reaches it. The icon picker's Remove Icon button also needs to know whether the selection actually has an icon, and its tests must set that state before expecting the button to be on.

In this test file, the helper that finds stale segments mirrors the toolbar's enabled rule. It has to change the same way, asking `CommandRouter::shared().validateMenu` for menu-only segments. Otherwise it would report every newly disabled menu segment as stale, or miss a real mismatch.

Two tests should pin this down. The first selects a topic, clicks into the side bar list and waits for the bars to settle. It then expects Delete Node and Add Commands off, clicks Delete, and clicks into the canvas so the earlier click is surely handled. Finally it checks that the log stays empty, so the side bar's map was not recycled. The second steps through three moments: a topic clicked on the canvas, nothing selected, and no map open. At each one it compares the Edit menu's Link, Select Icon and Add Image items with the matching toolbar segments against the expected pattern. With nothing selected, Link is off while Icon and Image stay on, since a picture can still become a topic of its own. With no map open, all three are off.